While designing a label, data-bound text and barcode objects cannot show the value the data panel currently holds for their column. Designers want the canvas to preview that panel value when the panel is open and has one. Objects should fall back to their usual value otherwise.

The ObjectHost interface is how objects reach their document. It can give recordValue for a numbered record, the label path and the page callbacks. It has no way to ask what the data panel shows at the moment. CDrawRect now draws text and barcodes with a value resolved per designMode and recordIndex. While designing, it probably needs the panel's current column value. I am adding a query that returns an optional QString, so that "panel hidden or no value" can be told apart from a real empty string. Returning an empty QString, the way recordValue does for a missing column, would blur those two cases.

I am giving the query a default body that returns nullopt instead of making it pure virtual. That way hosts that have no panel, such as test hosts and the print path, keep compiling and behave as before. The document host still needs to override it, and resolveValue has to consult it only in design mode. A test should pin down three things: a value from the panel is used while designing, an empty string from the panel is used as empty, and nullopt falls back to the object's stored value.